Code that drives a Pellora switch cannot tell a failed state read from "off". It also cannot tell whether a state change took effect, or whether an open failed because another process holds the switch. Callers need these distinctions so they can report real failures accurately.

Right now GetState sends request 0 and returns true only when bit 0 of the reply is set, so "not held" and a failed request both look like "off". SetState returns void and never checks the request outcome. Open reports only success or failure. A caller that wants to route through another owner, or explain to the user that a different program has the switch, has nothing to go on. I'm keeping GetState as it is for existing callers and adding QueryState(bool& on), which returns false when no device is held or the request fails and otherwise fills in the state.

SetState becomes bool: false when nothing is held or the request failed. Open sets a HeldElsewhere flag when the switch was found but claimed by another process. The new switch-access layer uses the flag to pick between HeldByAnotherProgram and NotAvailable. The flag has to be reset at the start of each Open, or a stale value could leak into a later failure. The SetState signature change means every existing caller needs a look, even though ignoring the result still compiles. Tests should pin down these cases:
- QueryState returns false when nothing is held.
- SetState returns false on a failed request.
- HeldElsewhere is set only for the claimed-elsewhere case.